The Python bindings decide whether a call's outputs share storage with what it reads by comparing the element blocks of containers such as vectors, matrices and tensors. That check keeps its own private rule for when two element ranges overlap, while the vectorization code has its own notion of shared storage. Two separate definitions of "these blocks overlap" can drift apart and give different answers for the same buffers. The bindings should use the same overlap rule as the vectorization layer, and empty containers must still never count as overlapping anything.

Today `argument_storage` holds a `begin` and `end` byte pointer for a container's elements. `storage_of` fills them only when the object is non-null and has a positive size, computing `end` from `size()` times the element size. `share_storage` first reports a share when both objects have the same owner, by the two-way `owner_before` test. Failing that, it returns false if either range is empty and otherwise does a half-open interval test through `std::less<const std::byte*>` to get a total order. That interval logic is a small, self-contained overlap rule that belongs with the vectorization storage code rather than being written again here.

I'll describe a container by its element address and byte count, which `data()` and `size()` times the element size give directly, and hand the comparison to `blocks_overlap` from `Vectorization/shared_storage.h`. This drops the byte-pointer arithmetic, the `<functional>` include, and the local `std::less` instance. It is better than keeping begin/end and wrapping the new helper, because storing the same form the helper takes avoids converting in every call. `storage_of` no longer needs to skip empty containers: it records `data()` and a zero byte count. That puts the empty case on `blocks_overlap`, which I still need to check returns false when either size is zero, and does not trust a possibly null or dangling `data()` for an empty container. It also has to order unrelated pointers the way `std::less` does. The initializer in `storage_of` changes from two nulls to a null and a zero. `<utility>` is added for the header's needs.

A test should pin down several cases. Two views owned by one object share. Distinct objects whose element blocks overlap share. Adjacent blocks do not, because the ranges are half-open. An empty container never overlaps a non-empty one, even when its data pointer falls inside the other block. Non-container arguments share only by ownership.